Reading a large uncompressed striped TIFF is slower than it needs to be, and its memory use climbs in steps. The document grows strip by strip, and each growth can copy everything read so far. When the file really holds most of the image's data, the reader should take the whole image's memory once and fill it in place. Compressed files and files whose strips claim far more data than the file holds should keep the current cautious growth, so that a small or damaged file still cannot make the reader claim huge memory.

At present `ReadStrips`, when it is not on the parallel coding path, decodes strips straight into the document (contiguous planes) or through a one-strip buffer per plane (separate planes). Memory grows only as rows arrive. That growth is what keeps a lying header from costing memory. For a genuine uncompressed file, though, it means repeated reallocation and copying of an image that the file plainly contains.

I want a small helper that runs once before the strip loop. It returns true without doing anything in several cases: the compression tag, read with its default, is anything other than `COMPRESSION_NONE`; `fstat` on `TIFFFileno` fails; or the reported size is not positive. I skip compressed files because their stored byte counts say nothing firm about the decoded size. Otherwise the helper sums `TIFFGetStrileByteCountWithErr` over all strips, skipping any strip that reports an error. Strips may point at overlapping bytes, so I cap the sum at the file's size. I then pass that to `ReserveWholeImage` with a factor of 2, so the whole image is taken only when the file holds at least half of it. If that reservation fails, the reason it sets comes back and `ReadStrips` returns false. The existing growth inside the loop should then simply find the rows already present.

Tests should pin down four things. A large uncompressed strip file should read correctly with its memory taken once. A file whose strip counts overlap or reach past the end of the file should not get the whole image. Compressed files should read exactly as before. Separate-plane layouts should still come out correct after the up-front reservation.